The AI tuning for pilots is scattered today. Each skill level's figures (aim scale, reaction time, gun cone, dash reach, whether powers are used) are registered as ad hoc settings entries inside this file, built lazily with hard-coded defaults. The general judgement values come from a separate tuning singleton. I want all pilot AI tuning to be declared and read in one consistent place, so designers can find and adjust it together. The easy and hard pilots should behave exactly as they do now.

Right now skillOf(PilotStrength) builds a function-local static LevelTuning for "easy" and "hard". The struct owns five kit::SettingsEntry members keyed "tuning.ai.<level>.<field>". Its defaults are passed in at that point: {1.6, 0.35, 0.97, 0.0, false} for easy and {0.35, 0.0, 0.8, 1.6, true} for hard. skill() then copies each entry's .value into a PilotSkill. So the level settings only come into existence the first time a pilot of that strength asks for them. They live apart from the AiTuning singleton that Actions and Decisions use for judgement values like minHealthToBeAggressive and threatRange.

The plan is to move the per-level figures into the PilotSettings header alongside a judgement group. The header would expose pilotSettings::easy and pilotSettings::hard as Level objects whose fields read through value(). This file then keeps only a small anonymous-namespace skillOf overload that maps a Level to a PilotSkill. The switch just forwards to it, and the Settings and SettingsEntry includes go away. I prefer this to keeping LevelTuning and only swapping its backing store. The statics would still hide the defaults and key names here, and they would still defer registration. A central declaration makes both visible up front. Actions and Decisions switch from AiTuning::get() to pilotSettings::judgement in the same move.

I need to check that the new easy and hard declarations carry the same defaults, and ideally the same keys, so saved tweaks and behaviour survive. A test should assert that skillOf(easy) and skillOf(hard) return those exact five values. The fallback return of PilotSkill{} for an unknown strength stays as it is.